The MariaDB/MySQL connection always goes over plain TCP. There is no way to require TLS or to verify the server's certificate. When a connection fails for its security, the pilot sees only "No connection with server", as if the server were down. I want the database URL to ask for TLS and, when that fails, the pilot to be told why.

Today MariaDbSettings carries only host, port, user, password and database. connect() sets the timeout, TCP protocol and charset, then calls mysql_real_connect, so any failure shows up as a bare false. I'll add a TlsSettings member filled from the parsed URL, and a refusal_ string exposed through a new virtual connectRefusal() on Driver. That virtual defaults to empty, so the SQLite driver needs no change. Connection::refusal() forwards it so the catalogue and leg loads can report it. I'm not putting the refusal into the false return, because the callers still need to tell "merely down" apart from "refused for TLS".

A private askForTls(m) sets SSL enforce, server-cert verification for VerifyFull, and the CA file. It first checks that the CA file opens, because otherwise the client's error text depends on the TLS library. A CR_SSL_CONNECTION_ERROR becomes a handshake refusal. Outside verify-full the client may still go on in plain text, so I check mysql_get_ssl_cipher after login. The refusal is cleared at each connect. A test with an unreadable CA should show the same message at catalogue load and at the airport.